A text whose projected height runs far past any page, for example a huge text height under a deep zoom, is not drawn at a sensible size. The pixel rows of its foot and head can be around 2^30 apart, so their difference overflows. The font height set from it is also more than a metafile record can hold. Such text should be drawn at the tallest usable font instead.

Text_::draw_text projects the origin and a point at the text's height, then takes d as the int difference p0.Y - p1.Y. It sets the canvas font height to d + 2. When the rows sit near plus and minus 2^30, that int subtraction overflows, and even a d of 40000 gives a font height a Windows metafile record cannot carry. I will do the subtraction in long long and clamp d + 2 to plus or minus 32767 before narrowing to int. I will name that limit as a file-level constant so the reason is written down once. The d == 0 early return stays as it is. The sign is kept on purpose, because a head below the foot gives a negative height and that should clamp to -32767, not flip.

A test in the DXF entities suite should drive draw through a projection that returns chosen foot and head rows. It should check that exactly one call is recorded and what font height that call used. An ordinary case of 10 and 0 should still give 12. The full 2^30 spread, the spread one row inside it, the inverted spread and a plain 40000 should give 32767, 32767, -32767 and 32767.